Stressing all words of a book is slow on large texts. The survey already walks the whole text to find every word lacking a stress, yet once the user confirms the choices in the dialog, the text is searched again from the start to find each chosen word. The "in N words" count in the status line is also worked out in a roundabout way and may not match the number of words actually stressed. The confirmed stresses should be written straight to the places the survey found. The count should be exact. A text that changed after the survey must still be stressed correctly.

Today TForm1::StressAllWordsMenuItemClick runs surveyStresses in the background and passes the survey to the dialog. StressAllWords then reads the ticked rows from KnownWords and UnknownWords and builds an unordered_map from exact spelling to stressed spelling. It calls stressEdits(text, chosen) inside changeViewText, and that call scans the whole text a second time to find every occurrence. The word count comes from putting text.substr(edit.start, edit.length) for each edit into an unordered_set. The header says an edit covers one changed letter, so that set probably counts distinct letters rather than distinct words. Either way, it is a guess based on the edits and not a real word count.

The survey already knows where every listed word stands. So I will have it record, in text order, each place as a byte offset plus an index into known, or known.size() plus an index into unknown. A new stressEdits overload will take the survey and a vector of chosen stresses indexed the same way, and report the number of stressed words through an optional pointer. The map-based overload gets the same pointer so both paths count the same way. On the form side, the dialog rows stand in the survey's order, known first and then unknown. So chosen becomes a vector: each row pushes its stress, or an empty string when it is left alone. unknownLeft still counts the unknown rows that get no stress.

The danger is that the text passed to changeViewText may not be the text that was surveyed. The offsets would then point at the wrong bytes. I will keep a std::hash of the surveyed text next to the survey, handing it to the dialog through setSurvey along with the moved survey, and compare it with the hash of the text being changed. If the hashes match, I use the places. If they differ, I rebuild the word-to-stress map from the survey's words and the non-empty choices and fall back to the scanning overload. I prefer this to always scanning, which is the very cost I want to remove, and to trusting the offsets blindly. Hashing the text is cheap next to a word scan. The dialog will need survey() and surveyedTextHash() accessors, and the console stress command should use the same overloads and the same counting.

Places are stored as 32-bit offsets, so surveyStresses must refuse texts beyond the uint32 range with an Error rather than wrap around. Words shorter than four bytes are never listed, since a word with two vowels needs at least two Cyrillic letters, so those places are not kept. A distinct word that ends up unlisted, for example one already stressed, must not produce places. The high bit of the listedAs marker separates unknown from known while the places are being resolved.

Tests should check that the places-based stressEdits gives exactly the same edits as the map-based one on the same text and choices, including unticked rows and unknown words left empty. They should check that the stressed-words count equals the number of distinct words that actually received a stress, not the number of distinct letters. They should also check that changing the text after the survey goes through the fallback path and still produces correct edits.